Every fuzz and bench harness that needs a throwaway device copies the same setup: pick a scratch directory (memory-backed if possible), make a per-process folder, build a test host and device, and delete it all afterwards. The copies have already drifted, and the MTI fuzzer also needs its home nested inside its own root. One shared fixture should replace them.

Right now this MTI fuzzer has its own scratch_root(), which prefers /dev/shm and falls back to the temp directory. Its World holds a root named from "lt-fuzz-mti-" plus the pid, and a home three levels down at a/b/home. It also owns a TestHost and a Device, and removes root in its destructor. The catalog, area and maps fuzzers and the MTI bench repeat nearly the same code with small differences. The maps fuzzer never used /dev/shm. Only the bench resets the device before deleting the directory; World here deletes root while dev is still alive. I want one base type that takes a name prefix and an optional home path relative to the root. It would own the host, device, root and home, and tear down in a fixed order: release the device, then remove the directory.

This harness keeps only what is its own: the notice hook that silences the transfer, and the nesting that lets an escaping file land where the check can see it. reset() and that check probably still use root and home, so the base type has to expose both by those names. The area fuzzer's extra VOC folder stays in its own constructor. I should make sure a fresh run still clears any stale directory first, and that cleanup leaves nothing behind.